Several source files don't match the project's formatter style. Some long calls and string arguments overflow the line limit or wrap differently from what the formatter produces, and trailing comments are out of alignment. The code should be reformatted to the canonical style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this file the Windows branch of RunSample returns Fail with the context and a two-part concatenated message. The first string literal sits on the same line as the call, and the continuation is aligned under it. The formatter prefers to break after the opening parenthesis here, probably because keeping the long literal on the call line goes past the column limit. So I put context and each literal piece on their own lines at the same indent. The message text, the surrounding preprocessor guard and the return value all stay exactly as they are.

The other files have the same kind of drift: misaligned trailing comments in a struct, a long printf or usage string, and an accessor body split over three lines. The only thing that changes across them is whitespace. The check is that everything builds on both platforms and the formatter reports nothing further.